A share relationship currently exposes its incoming and outgoing shares as plain optional values. The approval state of each is computed only when someone asks, so the interface has no way to learn that a share was requested, approved or withdrawn. Screens must re-poll or miss updates. I want callers to be able to follow the approval state of each side. A subscriber should receive the current state straight away and then a new state each time that share is replaced, including when it is cleared. Existing read accessors must keep returning the same answers.

Today `TLShareRelationship` is a plain value type. `incomingShare` and `outgoingShare` are `std::optional<TVLShare>` members, and `create()` returns a default-constructed object by value. Every accessor, such as `incoming()`, `outgoing()`, `incomingRequested()` and `outgoingRequested()`, reads the optional directly. The approval state is derived through `mapShareToApprovalState` at the moment of the call. That is fine for a snapshot. Nothing fires, though, when the server hands us a new share and we assign it, so a view that shows "pending" or "approved" cannot react.

I want the derivation to stay in one place, `mapShareToApprovalState`, and to make the inputs observable rather than the output. So I am turning both share members into `ObservableProperty<OptionalShare>`. On top of them I am adding `incomingState()` and `outgoingState()`, which return a `Signal<TLShareApprovalState>` that maps each value of the property. I could instead keep a cached state field next to each share and update it by hand in every setter. That would duplicate the mapping and go stale the first time someone assigns a share directly. A single coarse "relationship changed" signal would also work, but every subscriber would have to recompute and compare states itself. Mapping the property keeps the contract precise: the current state at once, then one emission per `set`.

An observable member probably makes the class unsuitable for casual copying, because a copy would not share subscribers with the original. Subscriptions are also likely to outlive the call site that created them. So `create()` returns a `std::shared_ptr<TLShareRelationship>` built with `make_shared`, and callers hold the relationship by pointer. Every user then changes from member syntax to `->`, and from plain assignment to `.set(...)` and `.get()`. That covers the inline accessors in the header and the out-of-line `email()`, `name()`, `read()`, `hidden()`, `setHidden()` and `created()`. Any caller elsewhere that copies a relationship or assigns a share directly still needs a look.

`setHidden` deserves a comment. It writes the flag into the outgoing share when there is one, and into the incoming one otherwise. The existing relationship test is rewritten onto `create()` and the pointer API, and apart from one dropped check it keeps asserting the same values. Its both-shares case now checks only the outgoing share after `setHidden(false)`, because that is the documented target. The only-incoming case still checks that the incoming share received the flag.

The edge cases sit mostly in the signal. Subscribing while no share is present must emit `NotShared` immediately rather than waiting for the first set. Setting the share back to `std::nullopt` must emit `NotShared` again and not be swallowed. Replacing one share with another should emit once per replacement, even if the derived state were to repeat. The subscription is returned as a `Disposable`, and the test disposes it before the relationship goes away.

The new test subscribes to `outgoingState()` on a fresh relationship. It then sets an unapproved share without a key, sets an approved share with a key, and clears the share, collecting every emitted state. It expects exactly `NotShared`, `Pending`, `Approved`, `NotShared`, in that order. That pins down the immediate initial emission, one emission per set, and the clearing case together.